Looking up a user property by name on an item is slow in large folders. The add-in polls by the same few names over and over, and many items do not have those names at all. Every such lookup reads every property name, sometimes twice, because the match ignores letter case. Lookups of an absent name should end quickly, without reading the item's properties, and the answers must stay exact.

Today findProperty walks the property vector twice. The first pass compares text exactly with sameText. The second pass compares without regard to case, and only against names of the same length. An absent name therefore costs two full scans, each touching the heap text of every name of the same length. I want each record to carry a cheap summary: one bit per name, from a case-folded hash into 64 positions. A clear bit then proves the name is absent. I'd rather keep this summary next to the properties in ItemRecord than in some outside cache keyed by record, because records are shared copy-on-write. The summary must never outlive the names it describes. So copying or assigning it has to drop the known state, and ItemState::edit has to forget it too, since a caller may change the properties afterwards.

Non-ASCII names need care. Qt's case folding goes beyond ASCII, so such a name gets bit 0 and is never ruled out. A stored non-ASCII name sets every bit. Tests should cover several cases: a lookup in a different letter case, a lookup right after editing or copying a record, and non-ASCII names. They should also check that an absent name still reports as absent.